Several GUI tests each rebuild the same scaffolding: a palette guard, a processor, an editor shown on the desktop with its timer stopped, and the placed panels laid out. I want that setup to live in one shared place. A test should still be able to say which panels come first, so their lamps stay in view.

Right now showPlacedPanels takes its "first" keys as a std::initializer_list<const char*>. It walks that list backwards with rbegin/rend and moves each key that is present to the front of the placed-module keys. That works when a test writes the literal at the call site. It does not work once the keys come from a shared fixture through a virtual like panelsFirst(). An initializer_list cannot be returned and kept safely, because it only refers to a temporary array. So I am changing the parameter to a const juce::StringArray&, with an empty default.

The reverse walk becomes an index loop from first.size() - 1 down to 0. The order stays the same: the first key named still ends up at position 0, and keys that are not placed are still skipped. Calls written as a braced literal such as { "midi", "out" } should still compile, because they convert to a StringArray. A test should check that "midi" and "out" come first in that order. It should also check that a missing key is ignored and that the default call leaves the processor's order unchanged.